The two-way study window, and its sibling exercise windows, each repeat the same start-up routine: paint the background, start the lesson or pick it up again, show the score, list the lesson's own steps and run the rows. Each also keeps a private set of small helpers for writing lesson rows. This copying drifts from window to window. Long captions on the answer and pair buttons are not broken between words, so they can overflow, while the wiring window wraps them. Each window should declare its lesson once and keep only what is specific to it. Captions should wrap the same way everywhere.

Today Form_Activate does everything itself. It paints the exercise gradient and asks LancerLecon whether a fresh lesson starts. If not, a page was closed over the running lesson, so it shows the score and returns. Otherwise it disables SUITE, AIDE and VALIDER and takes back the two-way points when neither Ex3Fait nor Ex4Fait is set. It then zeroes PointsExercice, writes panel 13, shows the score, builds the table of member-function actions and calls DeroulerLecon(Etapes(), 3). Above that, the file defines its own row builders: P, T, Tc, Tr, AvecSon, W, A and kEffacer. The other exercise windows probably carry near-identical copies, and that duplication is the real problem.

I'll move the generic part to the window base. The constructor declares the lesson once, with its rows, an empty wait and the action table in the order of Action. The base then runs it at first activation and handles the reactivation case. What stays here is the lesson-specific preparation: the disabled commands, the conditional reset of the family's points, PointsExercice and panel 13. I'll put that in a preparation hook and move the points comment onto it. The sibling windows get the same declaration in their constructors. The hard-coded ranks 3, 4 and 6 in Demande and Charge become Rang(), so the rank is known in one place and not repeated as a literal. The static_assert on kNombreActions moves with the table.

For the rows I'll use the shared builders in exercises::lignes rather than keep local helpers. Tc becomes T with a colour. Tr becomes EnRgb, wrapped in Aligne only where an alignment was given. kEffacer becomes M(E::kColonne), and the final row becomes Fin(). Bringing the whole namespace in makes Fin ambiguous with another name, so I'll add an explicit using-declaration with a comment. "Chimes.wav" appears three times, so it gets a constant. The C alias moves out of the anonymous namespace because Verdict now uses it. The action enumerator for putting the lesson away is renamed to kLeconRangee, so the header's Action enum needs checking. RangerLecon itself stays as the member in the table.

The edge to watch is that the rows must stay exactly as they were. Tr(…, kSans) meant no alignment, so those rows get no Aligne. The old Tc(4, 211, C::Enonce, Place::Colonne, "Chimes.wav") relies on T defaulting to Place::Colonne, which I should confirm. The order of AvecSon, Aligne and EnRgb must not drop the sound. Reactivation after a page closes over the running lesson must still resume and refresh the score, not restart, and the base has to guarantee that. I should also check whether the base paints the gradient and shows the score, now that this file no longer does.

Two smaller consistency fixes come along. Paires and Reponses set captions with setCaption(TexteLangue(...)), which doesn't wrap. The wiring window has its own word-breaking Legender, so I'll make that shared and use it here. Verdict used EmpilerTexte with the shared state's CouleurBravo or CouleurErreur. It will now emit a row with C::Bravo or C::Erreur and Place::Garde, so it goes through the same text path as the lesson. Label5's top is set just before, and Garde keeps it. The animation timers also switch from tick counts to milliseconds accumulated from the timer's interval, with named constants.

A test should compare the lesson's row sequence to the previous one: texts, targets, placement, colours, alignments and sounds. It should also cover the following:
- a second activation does not restart the lesson;
- points are taken back only when neither exercise is done;
- the verdict shows 218 in the bravo colour on a win, or the right common's text in the error colour otherwise;
- a long answer caption wraps inside its button.